The long-outage test in the share sender suite checks that the journal only ever grows by appending and keeps the same inode. It compares raw file contents. Now that a journal in use is followed by zero bytes reserved for its coming entries, that check breaks. Later entries overwrite those zeros, so the old contents are no longer a prefix of the new. The test should still prove that nothing already written is lost or rewritten.

Today the test reads the whole journal with `readAll` after each burst from `enqueue`. It asserts that the new text `starts_with` the previous text and that `inodeOf(journalPath_)` has not changed. The same check runs once more after the outage window, before the server starts listening. With room reserved ahead, the file's tail is a run of zeros. The next burst writes real entries over that run, so the byte-for-byte prefix check fails even though the existing entries are untouched. The tail is not an entry, so the comparison should ignore it.

I'll add a small helper, `entriesOf`, that reads the file and keeps it only up to and including the last `'\n'`. I then use it in all three places the test takes the journal's text. I cut at the last line end rather than stripping trailing zero bytes. Entries end with a newline, so this also drops any partly written or padded tail and does not depend on the reserved room being all zeros. If the file has no newline at all, `rfind` returns npos, and npos + 1 wraps to zero, so the helper gives an empty string, which is a valid prefix of anything. The inode checks and the waiting-count expectation stay as they are. The test still pins down that every earlier entry survives unchanged and that the journal file is never replaced. The other read sites in this file probably need a look to see whether they also compare raw contents.